The JavaScript that the app runs in its main and configuration pages is written as raw string literals scattered across the delegate's source files, such as the block-layer show and fade and the clearing of the selected preset. Page selectors and function names are duplicated and easy to get wrong. The wanted outcome is one place that owns every page script, so that each script can be changed and tested once.

Right now activatePreset and deactivatePreset each pass "$('#blockLayer').show();" and "$('#blockLayer').fadeOut();" to evaluateMain as string literals, and panicDeactivate passes "$('.selected').removeClass('selected');". The same pattern runs through the preset library code and the joystick code. There, some scripts are built by hand from scriptString and scriptCall, with quoting choices made per call. Because the jQuery selectors are repeated inline, a renamed element on a page means searching every file. Nothing ties a script to the page it targets either.

I'm gathering these scripts behind named builders in a shared header, app/page_scripts.h, with main_page and config_page namespaces so that each one states its target page. In this file the calls become main_page::showBlockLayer, fadeOutBlockLayer and unmarkActivePreset. Builders that take arguments, such as addPreset, addBind and setName, should do their own quoting. Callers then pass plain text and no longer apply scriptString themselves. The other delegate files need the same switch. The joystick text test should check config_page::setJoystickNames against the same expected scripts that joystickNamesScript produced before. A test should also confirm that each builder's output matches the old literal exactly, including the trailing semicolons these three scripts carry, so the pages see no difference.